Loading a mapped index spends noticeable time checking each bit vector's rank directory, popcounting every block one word at a time. I want that check faster on CPUs that can popcount wider, while still rejecting any block whose counts don't follow its ones.

Today `BitVector::load` passes the checksum pass a lambda. The lambda rejects a nonzero first count and requires each block's count plus `ones_in` of that block to equal the next block's count, stopping before the last block. A block is 64 bytes, the count followed by seven words. That makes it one cache line, so one 512-bit load and a masked popcount can replace seven scalar popcounts. I'll make the check a private static member, declared in the header, with an x86-64 path compiled through `gnu::target` and chosen at run time by `__builtin_cpu_supports`. A build-wide AVX-512 flag would shut out older CPUs. The scalar loop stays as the fallback. GCC 12 warns about uninitialized lanes inside `immintrin.h`, so I'll silence that warning around the include.

The risky part is the lane mask. It has to drop the count's lane and keep all seven words. A wrong mask would still pass valid files, and the current test only flips count bytes, so it wouldn't notice. I'll extend it to also flip bits in a middle block's first word (offset 8) and in the last byte of its last word (offset 63), then reseal. With the checksum fixed up, the only error left should be the rank-directory message.